The command-line tool picks its message language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the colon-separated preference list that GNU programs honour. A user who sets LANGUAGE=fr:de with an English locale still gets English messages and help. The tool should follow LANGUAGE as GNU tools do and take its first entry that names a supported language: German, English, Spanish or French. An explicit C or POSIX locale must still win, so scripts that run "LC_ALL=C command" keep getting the untranslated texts they parse.

Today LangIdFromLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and maps it through LangIdFromLocaleName. If none is set it falls back to kUsEnglish. LANGUAGE never takes part. I plan to pull the logic into a pure function that receives the four values as pointers, with null meaning unset. Tests can then drive it without touching the process environment. LangIdFromLocale passes null for LANGUAGE, so its behaviour stays as it is. A new environment-reading wrapper, LangIdForMessages, supplies all four values, and main switches to it.

The locale is resolved first, as before. If its base name, cut at the first '.' or '@', is "C" or "POSIX", that result wins and LANGUAGE is skipped. This matches glibc, where LANGUAGE has no effect under the C locale.

Next I split LANGUAGE on ':' and skip empty entries. Each entry counts only if its primary id (id & 0x3FF) is 0x07, 0x09, 0x0A or 0x0C. That way an unsupported language earlier in the list does not stop the search. A bare "es" maps to 0x000A, a value that is probably not a language we serve, so I turn it into 0x0C0A, as GNU tools treat "es" as Spanish. If nothing in the list matches, the locale result applies.

Tests should pin down these cases:
- LANGUAGE=fr:de over an English LANG gives French.
- "xx:de" gives German.
- LC_ALL=C.UTF-8 beats LANGUAGE=de.
- Leading or doubled colons are tolerated.
- "es" gives 0x0C0A.
- A null LANGUAGE leaves the old locale behaviour intact.